When a point comes out of an export line looking wrong, such as a shortened name, a height of 1 where the line says "1,5", or an empty or odd code, there is no way to see which bytes of the line the reader actually took for each field or why it stopped. We want a way to read a station or rover line that fills the record exactly as parsing does today, and also tells, as positions in the line, where each field's text lay, how much of it was read as a number, and how the code was found. That makes bad points explainable without re-deriving the reader's rules by hand.

Today `ParseStationLine` and `ParseRoverLine` fill a `PointGps` and nothing else. Their rules all live inside the parse. Leading zeros are dropped from names and long names are truncated to fit the record. A number is read as far as it looks like one, so "1,5" reads as 1 and "abc" as nothing. The code is taken from a fixed window after the `CD` marker, ending at two blanks, where the field is full, or at the line's end with no code. Someone looking at the record alone cannot tell which of these happened. I want reporting entry points, `ReportStationLine` and `ReportRoverLine`, that return a `LineReport` next to the record. The report holds `Span`s into the line for the name, the unread rover name on a station line, each value's text with a `numberEnd`, the code window and the code. It also holds a `CodeStop` reason, `valuesRead`, and `NameCut()`.

The main risk is drift between the two readers. If the report is a second parser written beside the first, the two will disagree sooner or later. So the first test I write is that reporting fills the record byte for byte as parsing does, compared with `memcmp` over a set of awkward lines. The set includes the standard rover line, a station line with a trailing-padded name and an overlong code, malformed numbers like "1e3", "- 1", "." and "1,5", a 19-letter rover name with coordinates out of order, and an empty line. The fuzz-style checker gets the same requirement for both station and rover. The honest way to meet it is probably to have the parse functions and the report share one path, with the parse simply discarding the report, rather than duplicating the logic.

The spans must describe the line as it is held, not the record. The name span excludes leading zeros ("0012" gives "12", "00R7" gives "R7"). The name span is also not cut to the record's size. A 16-character station name gives a 16-byte span with `NameCut()` true, while a 15-character one is not cut. The checker ties these together: the record's name must be the first bytes of the span, up to what the record can hold, and `NameCut()` must be true exactly when the span is longer than that.

For values, `numberEnd` marks how much of the text was read as a number, and it must sit within the text span. "1,5" gives "1", "abc" gives an empty number, and " -2e1x" gives " -2e1". On the standard line the number runs to the end of its text. When a line has no coordinates, `valuesRead` is false and the value spans need not mean anything.

The code has three ways to end, and I want each pinned down. The code can stop at two blanks inside a full window. That is `TwoBlanks`, which gives "PALO" from 31 blanks plus "PALO". Without padding, the code runs back into the marker up to what the code field holds, so the reported code becomes "|CD \" plus the window; that is `FieldFull`. A line that ends inside the window gives `LineEnd` and no code at all. The checker generalises this. The window never exceeds `kCodeWindow`. A non-empty code ends exactly at the window's full length. A window cut short by the line's end must report `LineEnd` with an empty code. The code span must equal the record's code byte for byte.

Finally, every span has to stay within the buffer. The existing test that puts markers at the buffer's end extends naturally: report the rover line there and assert that the name, code window, code, PDOP text and X text spans each have begin ≤ end ≤ `kLineSize`. The fuzz checker asserts the same bound against `line.length`. Small helpers that turn a span or a value's number back into text keep the expectations readable.